The demo sample set has every kind of test, but it has no series: no group of tests from one batch that could be opened together on the new series chart. Anyone trying or demonstrating the series window has nothing realistic to load. The demo should include a small series of extensometer tests on one steel, with sizes and properties scattered the way a real batch is, plus one clearly weaker specimen the chart should make stand out. The output must stay byte-for-byte reproducible.

Right now demo_tests builds a fixed list of entries and synthesizes each one. synthesize_test takes the nominal material_props and, when vary_material is set, scatters them with the test's own rng. The frame is then chosen from m.tensile_mpa times the area, and the curve is built. There is no way to make one specimen deliberately out of line with its series. Seed scatter alone is too small and too random to produce a visible "odd one out".

I'll add a strength_factor to SampleSpecimen, defaulting to 1.0, and scale both yield_mpa and tensile_mpa by it after the scatter. Doing it before frame_for means a weakened specimen still gets a frame that suits its real maximum. With the default of 1.0, every existing demo test and SampleFolder file keeps its bytes. Then demo_series_tests builds six Steel09G2S extensometer bars, round, with measured diameters near 10 mm, series 22, numbered 1–6, times spread over the morning, and seeds 2200 and up. The fifth (index 4) gets a factor of 0.9. Names follow "S22-%03d.bmd", which fits in a 16-byte buffer. I keep this separate from demo_tests rather than adding six entries there, so callers and tests can treat the series as its own set.

The make_samples tool writes the series after the demo set when --demo is given, and its usage text should mention it. The folder test should check each series file's bytes against encode_bmd and count the series in the expected file total.